Hosts that use JUCE's VST3 wrapper pass a program choice on only when it differs from the program the plugin reports. Today the plugin always reports the last chosen program, so two choices are dropped: the first one on a new instance, and the same preset chosen again after a tweak. Every host choice that would change the sound should take effect. A restored session should never be undone, whichever order or thread the host restores things in. The editor's preset box should keep showing the chosen preset, and picking a preset in the editor should always apply it.

Right now `getCurrentProgram` returns the stored `currentProgram` no matter what has happened to the values since. Off the message thread, `setCurrentProgram` stores the index and queues an async update. The processor is moving to a new model. `getCurrentProgram` will report no program once any value the preset set has moved. `setCurrentProgram` becomes the host's path and runs on the message thread while the caller waits. A separate virtual `chooseProgram` becomes the editor's path and always applies. The preset on display gets its own accessor, `getChosenProgram`. The editor tests have to follow all of this. The check that opening the editor changes nothing should read the chosen program, because the current one may legitimately report none after a tweak.

In `CountingProcessor`, the editor probably now calls `chooseProgram` rather than `setCurrentProgram`. I still need to check that in the editor source. So the override that counts calls moves to `chooseProgram`, and the test name stops naming `setCurrentProgram`. The host-change test starts a thread and joins it from the test thread. If the test thread is the message thread, `setCurrentProgram` now waits on it, so a plain join would probably hang. I'll use an `onAnotherThread` helper that presumably keeps messages flowing until the other thread finishes. I need to confirm it exists or add it to the shared test helpers. The tests should pin down three things: choosing in the editor applies exactly once, the box follows host changes made from another thread, and opening the editor changes neither the chosen program nor any value.